The guard against pathologically slow paragraphs can be defeated. A paragraph with too many emphasis marks and brackets is supposed to be cut into smaller paragraphs so that a hostile document still converts in linear time. But one stray '[' that nothing ever closes, placed early, stops every later cut, so the input again takes minutes. Brackets that are never closed should not count as enclosing anything. Separately, a document with very many CriticMarkup spans should not make a new marker for each span. Spans of the same kind should share one.

splitLongParagraph counts marks and keeps a bracket depth. Every '[' raises the depth, and a ']' lowers it but never below zero. The paragraph is only cut at a blank or line end where the depth is zero. So a single unmatched '[' leaves the depth above zero for the rest of the chunk, and no cut ever happens. That is exactly the quadratic input the function exists to defuse. A cap on depth, or resetting it at line ends, would break real links that span lines. The honest answer is to know ahead of time which '[' are never closed. I will do one pre-pass with a stack. It skips the character after a backslash, pushes each '[' position, pops on ']' when the stack is not empty, and returns whatever positions remain. In the main loop, a '[' at the next unclosed position is skipped for depth but still counted as a mark. A nested case like "[ [ ]" then behaves correctly: the outer bracket is the unclosed one and the inner pair balances.

The pre-pass must treat escapes the same way the main loop does. Otherwise the positions drift out of step, so that part of the main loop still needs a look.

In InlineScanner::critic, each whole span calls m_doc.mark with a fresh fragment::Critic built only from kOpen[tags] and kClose[tags]. Fragments of the same kind are therefore interchangeable. I will cache one marker per kind in a five-slot m_criticMarks array on the pass and make it on first use.

Tests should pin down the following. A long paragraph led by a lone '[' still gets split. Balanced brackets are still never cut inside. Escaped '\[' is ignored. Many critic spans render exactly as before.